The USB monitor source does not follow the project's clang-format style. The constructor's member initializers are packed several to a line instead of one per line. The long hotplug registration expression in start() is wrapped to an older column layout. Other files in the USB layer and the emulated camera test code have the same problem. The source should come out unchanged when run through the formatter, so that formatting checks pass and later diffs hold only real edits. Behaviour must not change.

The UsbMonitor constructor currently puts context_, ids_ and arrived_ initializers on one line and left_ on the next. Its parameter list breaks after the ids vector. In start(), the assignment to hotplug_ starts on the same line as the right-hand side, and the libusb_hotplug_register_callback arguments are indented under that opening. None of this matches what clang-format produces with the project's settings, which appear to allow wider lines. The fix is to reflow the code, not to change any logic.

I will reformat to the formatter's output. The constructor parameters fill the first line up to Arrived arrived, and Left left moves to the continuation. Each member initializer goes on its own line, which is what the style gives once the initializer list no longer fits on one line. The hotplug_ expression breaks right after the equals sign. The callback arguments then pack more per line, so the three LIBUSB_HOTPLUG_MATCH_ANY values, notice, this and &hotplugHandle_ are grouped differently. The order of the expression must stay exactly as it is: the capability check short-circuits before registration, and the result is compared to LIBUSB_SUCCESS. Hand-tuning a layout that the tool would rewrite again is pointless, so whatever clang-format emits is what I keep.

The same pass covers the libusb camera bus source, which has trailing-comment alignment, a long early return and a long control transfer call to reflow. It also covers the emulated camera test source, with its comment columns, a runtime_error message and the frame generator lambda. The <cstdlib> include and the comment on assembler_.take belong to that bus source and probably need a look too. No new test is needed. The existing suites should pass as before, and running the formatter in check mode should report no differences.